Perspective drawing onto a canvas with no clip region stages every scanline span in a scratch buffer and copies it into the destination afterwards. That extra pass costs time in the common unclipped case. Unclipped drawing should skip it, and clipped drawing must still leave pixels outside the clip untouched.

Today PerspectiveTransform resizes `line` for every span and points `out` at it. The `skip` lambda then flushes each run of source-mapped pixels to the destination through `dest.PutRow`. PutRow is what honours the clip region, so this path is needed when there is one. Without a clip, the same pixels could go straight into `target.Row(y) + xa`, and the buffer plus copy are wasted work.

I want to decide once, before `ScanPolygon`, whether `dest.clip()` is null. When it is, `out` points into the destination row, and `skip` only moves `run` forward without calling PutRow. Pixels that miss the source are then never written, so they keep their old value, just as they do when their run is never flushed. The `out + (run - xa)` indexing holds in both modes. Any later flush at the end of a span probably goes through `skip` as well, but I still need to check that nothing else calls PutRow unconditionally.

I prefer this to rewriting PutRow, because clipped drawing keeps its proven path. A test should draw the same trapezoid freely and through a clip rectangle. Inside the clip the pixels must match the free drawing, and outside it the destination must keep its mark colour.